Placing a piece is slower than it should be. When a piece is parsed, every plane and origin line is walked once to look for faults. The writer then splits the same lines again and reparses every number token. Large maps place many pieces, so this repeated work adds up.

Each line's numbers should be read once, when the piece is parsed, and kept with the piece, so that placing it only adds offsets. Everything else must stay exactly as it is today: which lines fault, the fault messages and their order, which worldspawn lines fall back to plain text, and the text written out.

Today `Piece::parse` runs `lineFault` over every line of each used entity: the world's lines first, then the other entities'. The first fault it finds becomes the piece's fault. In a worldspawn the map never holds, any line that has a fault is turned into `LineKind::text`. The writer then does its own cut of every line. It calls `splitKeyLine` and `splitOrigin`, or `splitPlaneLine`, and `addNumber` on each token, which recounts digits and the point to decide whether the number fits in integers. So each number is scanned at least twice, and the writer keeps its own arrays of cut lines and numbers.

My plan is to move the number reading into parse and store the results on the piece. Each plane or origin `Line` gets three fields. `exact` says whether every number on it fits as an integer. `firstNumber` is its index into a new `numbers_` vector. `rest` is the offset past the points. The writer can then drop `CutLine`, its `Number` struct and `addNumber`, and keep only a `Form` for each line. I need a single scanner that both validates and converts, so I am writing `scanNumber`. It reads an optional sign, digits, and optionally a point followed by at least one digit. It builds the value as it goes. The 15-digit and 6-fraction-digit limits move into it from the writer. `isNumber` becomes a thin wrapper that also rejects an empty token, so its grammar stays the same.

I could keep calling `lineFault` and then convert the numbers afterwards, but that is the double scan I want to remove. Instead, `readLineNumbers` follows walkPlane's grammar in one pass. Each of the three points is a `(`, then three numbers, then a `)`. A number must end at a blank, a `(` or a `)`. Origin values are split into three words, and each word must scan to its end. When this returns false, I still call `lineFault` to produce the message. That only happens once, on the faulting line, so the messages stay identical.

There are several edge cases. The accumulator is an unsigned 64-bit value and wraps on long tokens. That is fine, because those tokens are marked not exact and the writer moves them digit by digit. Fifteen digits always fit. A negative zero comes out as 0, which matches what `addNumber` did. A trailing point, as in "1.", is still rejected. If the offset or the number count would not fit in 32 bits, the line is treated as not exact rather than overflowing. Numbers are only appended when the whole line is exact, so a failing line adds nothing to the vector. Lines in a worldspawn the map never holds are read into a throwaway vector; those that fail become text. Their `firstNumber` points into that throwaway vector, which is probably harmless because the writer skips those entities, but I want to confirm that. The fault order is kept: the world first, then the others, skipping unused entities.

Other code also has to change. `Line` gains members, so call sites that build it positionally switch to designated initializers, both in parse and in the counter's `addPlane` and `addOrigin`. The writer needs `writeNumber` rewritten to work from `scaled()` and `fraction()`, and a room estimate for the output buffer. I reserve `numbers_` at six per line as a guess.

Tests should pin down several things. `isNumber` should still accept and reject "+", "-3", "1.", ".5", "" and "+1.25". The exact boundary should sit at exactly 15 digits and 6 fraction digits. A plane written as "(1 2 3)", with no space before the parenthesis, should be accepted. "(1 2 3x)" should fault with the same message as before. Fault order across the world and the other entities should not change. A bad line in an unused worldspawn should become text. Finally, the output of placed pieces should be byte-for-byte what it was, including numbers too long to be exact.